The CLI tests that check option parsing and signal handling are hard to read, and they check less than they appear to. The big table repeats a label, an exit status and an expected string on every row, and the exit status already follows from whether the call should succeed. The `--no-answer` seconds loop never checks the exit status. No row checks that `help` returns a non-empty text. The signal test parses stdout as a single document, so it cannot tell one JSON line from several. I want shorter tests that pin down each of these points.

Today `OptionsStandAnywhereAndEveryOutcomeIsOneJsonObject` declares a local `Case` struct with a label, the arguments, an exit status and an expected string. One loop then branches on the exit status. At 0 it checks that the JSON object contains the expected key. Otherwise it checks that the `error` text contains the expected string. Two more loops follow the file-size checks. The `--no-answer` loop only looks at the error text and never at the exit status. The `convt.dataSendId` loop does check for status 2. The labels mostly restate the arguments, and half of every row is a label and an exit code that are really a boolean.

I want to split the table by outcome. One array, `accepted`, holds arguments and a key, and every row exits 0. The other, `refused`, holds arguments and part of an error, and every row exits 2. Both are plain `std::pair` arrays with structured bindings, so I no longer need a struct. For the trace I use the joined arguments instead of a hand-written label. That trace is more exact than the old labels, and a failure shows the actual command line. The comment on the `read -- --json` row keeps the one label that carried real information: it reads a file named `--json`.

The refused check becomes a lambda, `expectRefused`, and I use it for the table, the `--no-answer` seconds and the bad `dataSendId` values alike. The seconds cases then gain the exit-status check they lacked. I move both loops up, before the file-size and `SetCommands` checks. That makes those checks cover every call in the test, including the extra refused `set` calls, so they now also confirm that none of those calls sent anything or touched the files.

In the accepted loop, I check that the key's value is not `QJsonValue("")`. For help rows this means the text is non-empty. That lets me drop the separate `help` and `help set` non-empty loop in `EachCommandWithItsJson`. For keys such as `version` or `changes` the value is probably not a string, so the comparison with an empty string holds trivially. That is acceptable, but the comment should say that the check is there for help. The `help report` row moves into the accepted table next to the other help rows.

For the signal test I want to use a shared `EndedWith` helper in the fixture header. It waits with `kRunTime`, expects the given exit status and returns stdout split into JSON objects, one per line. It fails on any line that is not an object. Comparing that result to a one-element vector with the interrupted object asserts more than before: exactly one line, and it parses. The old code parsed the whole output as one document and then compared it. The helper is built on `JsonLines`, which moves out of the jig tests so both files share one version that also reports parse errors. `StartUnit` and `CliText` come along in the same tidy-up, and the jig and command tests switch to them.

The tests should pin down the following. Every accepted form exits 0 and carries its key. Help texts are non-empty. Every refused form, including all of the seconds and number rejections, exits 2 with its message. After all of that, the files are unchanged and no setting command reached the simulator. A signal yields status 4 and a single JSON line.